When a task spawns another task into a TaskSet from a thread of the same runtime, such as the main loop, the new task runs on the spawner's stack until its first suspension. The spawner is held up until then, so the loop is late taking its next delivery. Spawning should return at once, and the task should start later on the executor's own thread.

Today TaskSet::spawn calls asio::co_spawn straight onto t->strand, with the cancellation slot and the on_end handler bound. co_spawn dispatches. When the caller already runs inside the io_context behind that strand, the coroutine body starts inline and runs up to its first suspension before spawn returns. So when the main loop spawns, it waits on whatever synchronous prefix the task has. I want spawn to hand the work off and return. The fix is to asio::post a closure to t->strand. The closure captures t, the moved task and on_end, and calls the same co_spawn from there. The binding and the end-of-task bookkeeping stay as they are, and only the start is deferred. Dispatch semantics are what caused this, so wrapping co_spawn differently would not help: the start itself has to be posted.

The header comment should also promise that a task never starts on the spawner's stack. As a test I would use a single-threaded io_context. A coroutine calls set->spawn on a task that sets a flag, then reads the flag before it suspends. The read must be false, and after ctx.run() the flag must be true. That pins both halves: spawn returns before the task runs, and the task still runs.